Some windows should always open in the middle of the screen at their own size, whatever placement was stored for them. Today, centring only happens as a fallback inside restoring a saved placement, when the stored rectangle is off screen. Other code has no direct way to ask for it.

Right now Restore reads the stored top, left, width and height. If Win32API::IsRectOnScreen rejects that rectangle, it calls Win32API::CenterWindowAt with half of ModuleStart::ScreenWidth and ScreenHeight and returns. That centring call lives only inside Restore. A dialog helper that wants to centre its window each time it is shown would have to copy the call, and the copy could drift from Restore's fallback.

I'll move the call into a public CentreOnScreen(QWidget*), declared in the header next to Restore. Restore's off-screen branch will call it, so both paths share one definition of "centred". Restore's behaviour stays the same. The show-event filter in the new dialog layout code will then call this routine rather than reaching into Win32API itself. A test should check that a window centred this way keeps its size and sits at the screen's midpoint. It should also check that Restore with an off-screen stored rectangle still ends up in that same place.